When `vardo plot` is given a FIFO or a device instead of a regular file, as the project or its side plot file, it should report "no input" and name what kind of file it is. Today it does not refuse it up front and may end up reporting bad data instead. A file name containing control characters should also be shown escaped, and a reader error that holds a carriage return should print on one line rather than disturbing the terminal.

Right now missingInput only checks two things: whether the path is a directory, and whether it exists. A FIFO or a character device passes both checks, so the plot goes on and tries to read it. The failure then comes out as some data error, or reading just blocks, when it should be kExitNoInput. I will hand the check to common::notRegularFile, which stats the path and gives back either strerror or "it is <kind>, not a regular file; only regular files are read". That covers directories, missing files and every non-regular kind in one place, and the wording matches the other readers. A directory will now read "it is a folder" rather than "Is a directory". The path goes through common::escapeControl before being printed, so escape codes and carriage returns in a name never reach the terminal raw.

The reader's ReadError puts a carriage return between the position and the reason. I will pass it through readerLine, which turns that into ": ". Tests should cover three things. First, pipe.vrd as the project and piped.vrp as the side file should give kExitNoInput with the FIFO wording. Second, the broken-project case should print "Error on Line 3 Item 3: ..." on one line.